When a radio serial port or flag file stops answering, calls into it can hold the whole manager, so carrier detection and aborting stall. The manager should never be held by such a device, and the stop should put the radio's outputs off within a bounded time, logging devices given up.

Today the manager builds its TQEVSignaler in CreateObjects and calls every device directly under f_SignalerLock. A serial port or flag file that blocks therefore blocks the manager's loop, and a stuck PTT line can keep it from ever reaching the stop. I turn line threads on right after the signaler is made, before any device registers, so each blocking device runs on its own thread. I put it in the signaler rather than wrapping calls in the manager because the pool already owns the devices and can share them with a thread.

The stop then has to end those threads within a bound, and a second abort should cut that wait short. In SignalToAbort, the `again` branch already gives up on the audio engine. There I also set f_LinesGiveUp, which the line stop polls through its give-up callback. Other pieces still need work. AfterLoop needs a radio-line step timed from the start of the stop. CheckCos must treat a silent COS line as carrier lost, with no lost-time hold. The console's down command needs the same treatment. Tests should pin down that a blocking device never stalls the loop, and that a second abort shortens the line wait. They should also check that devices left behind are logged and reported.